When the journal window opens, the footer's bold money sums can come out wider than their columns and show as marks or clipped text, because column widths are fitted to the regular-weight text. Totals in the footer need to be readable as loaded. It should also be possible to look at the journal as the GUI bench sees it, both just after opening and after sorting, so problems like this are caught by eye.

The main fix is in widenMoneyColumnsOf. It measures footer sums with the view's font metrics, but the footer draws its sums bold. A bold total is wider than its regular rendering, so a column sized from footerText can still be too narrow for the footer. I take the footer widget's font, set it bold, and measure the footer text with those metrics. Body rows keep the view's metrics. The grid test gains a check that shownFooterText matches the full total after events are processed, not only that the body cell shows in full.

In the bench's gui step I want a picture of the window at two moments: right after the journal has opened with every key loaded and the busy marks hidden, and after the sort by amount. A small helper grabs the widget and saves a PNG under the folder named by RADODA_SHOTS. It does nothing when that variable is empty, so ordinary bench runs are not affected. I put each grab after its phase's wait condition so the picture shows the settled state rather than a half-loaded grid. The helper doesn't create the folder or check whether the save worked, and that is fine for a developer-only aid.